The usage counters read and write the user's kz_user row by column position (3 to 7 for clicks and wheel), while other code uses names. Any change to the table's column order would silently break the counters. Access them by column name, consistently with the rest of the user-row code.

Today LoadFromStore and SaveToStore open "select * from kz_user where user_name=?" through honor's OpenUserRow. They read and write five fields starting at kFirstClickPosition = 3, and only move_distance by name. LoadCurrentUser does much the same with positions 1 to 10. That ties every caller to the physical column order. The same query is also spelled out in several places, and callers repeat record-count checks and MoveFirst. Rather than fixing only the counters with named Recordset calls, I'm moving every kz_user recordset access behind a store-level row helper, UserRow. It offers Load, Found, Integer, Set, Edit and Update. The counters can then name mouse_left through wheel_down in a table ordered like CounterValues. OpenUserRow and the sync header's StoreSyncVersion declaration move to the store. CountersOfRow takes the new row type.

Edge cases: a missing row leaves the counters untouched on load. On save it returns true without writing. Integer gives 0 when nothing is found. This header's comments need to describe columns instead of positions. Tests should check a save followed by a load on a real row, that each counter maps to its own column, and the missing-row behaviour.